When the records file is one the station never writes, such as a file of a newer schema version, every run waits for it. Each of those runs is appended as a note to the waiting-runs file. Nothing bounds that file, so it grows by one note a run for as long as the station tests. Past the read limit, later notes are never read back. The number of notes should be capped, and the operator should be told once when the cap is reached.

Right now `WaitingRuns::Note` appends a line under the lock on every call, with no check on how large the file already is. `Read` takes at most `kWaitingFileLimit` bytes, and the comment about that cap assumes the notes are bounded by the waiting runs. A refused newer file breaks that assumption. I'll add a limit on the number of notes and keep a count of the file's lines in memory. The count is taken lazily, from `Text()`, at the first `Note` call. It is set again by `Read` and reset by `ClearIf` when that removes the file, along with the refused flag. A stored count means I don't reread the file on every run. I bump it only when the write takes the whole line. That way a failed write doesn't count, and the caller still hears `Yes`, matching the old silence when the disk takes nothing.

`Note` now returns a result, so the first refusal can be told apart from later ones, and `Recorder` says one line on that first refusal. `Read` stops at the limit too, and `Recorder` should keep at most that many unrecorded runs, since no more could have been noted. `Read` and the lock stop being const.

A test should pre-fill the file to two below the limit with a newer-version records file in place. It then records more than `kWaitingRunLimit` runs and checks that the file ends at exactly the limit, with the message said once. It should also check that recording resumes once the records file is gone.